Games played in the modes with a highscore table leave nothing behind to watch afterwards. The game should keep a replay of each such game with its highscore entry, and also as the last game played. Players want to see how a top score was made. A replay that cannot be written should be reported to the player.

Today StoreHighscore takes only the entry. Inside UpdateStoredFile it rereads what the highscore file holds now, puts the entry in the working slot and ranks it with ProcessScore. It throws away whether the entry placed and at which rank. To keep a replay alongside its entry, I need that rank and placement. They only exist inside the update, where the file reflects any result another copy of the game stored meanwhile. So I capture rank and placed there. Then I shelve the replay while the same save lock is still held, so the replay files and the tables cannot drift apart. I do not shelve it in a separate step afterwards. The replay is named by the placed entry's name, or given no name when the result does not place, so it is still kept as "last".

Shelving can fail, so StoreHighscore returns whether the replay was kept, and the caller can show "REPLAY NOT KEPT". The replay argument defaults to nullptr, so games not recorded (modes without a table) behave as before. Only a forward declaration of Replay is needed in the header. Tests should check several things:
- a placing result keeps its replay under its entry;
- a result that does not place keeps it only as "last";
- the replays of entries pushed off the tables are removed;
- a failed write returns false.